Seven open tableau solitaires still show up in the minigame list as placeholders: Baker's Dozen, Batsford, Beleaguered Castle, Bristol, Colorado, Eight Off and Eliminator. Their game code is ready, but picking any of them in the list gets a placeholder rather than the game. Their types are not registered with reflection either, so their data scripts cannot resolve them. Each of the seven should open as its real game from its existing spot in the list, and the remaining unbuilt games should keep their placeholders.

This file keeps one MinigamePlaceholder per game that is not built yet. Each one is constructed from the game's key string, such as "BatsfordSolitaire", and MinigamesRegister lists the address of every placeholder alongside the real games (spiderSolitaire, klondikeSolitaire, canfieldSolitaire and the rest). The comment at the top of the placeholder block states the rule: a game that lands replaces its placeholder in both places with its own singleton. Seven solitaires have now landed, each with its own header under games/solitaire, so they should stop resolving to placeholders.

The new games expose their singleton as a static instance member, so the register list takes BatsfordSolitaire::instance, BakersDozenSolitaire::instance and so on. The existing games use file-level objects like klondikeSolitaire. I could add local objects like those here, but that would create a second object next to the one the class already owns. Taking the address of the class's own instance keeps a single object per game. It also means this file only needs each game's header.

I add the seven includes in alphabetical order with the others. I delete the seven placeholder objects outright rather than leaving them unused. If I left them, the placeholder and the real game would both exist under the same key, and it would be unclear which one a lookup finds.

The order of the register list probably matters to whatever menu is built from it. So each real instance goes into exactly the slot its placeholder held: Batsford, Baker's Dozen and Colorado after Klondike; Eight Off and Eliminator after Four Seasons; Bristol after Betsy Ross; Beleaguered Castle after Nestor. Neighbours such as scorpionSolitairePlaceholder and penguinSolitairePlaceholder stay as they are.

Two things outside this file have to change with it. First, GameTypesRegister has to call ReflectionRegister for each of the seven classes. Without that, their data scripts would load against unregistered types, so the commented-out names in that function become real calls. Second, the games share logic in TraditionalSolitaireGame, which gains UsefulMoveAnyCheck and FoundationNextCheck. I assume these serve the new games' stalemate checks, where shuffling one of two equal cards between piles should not count as progress; the game code itself is what uses them.

A data test should load each of the seven scripts and check the following:
- the script inherits TraditionalSolitaire;
- the pile counts by type match the game, for example thirteen tableau columns and four foundations for Baker's Dozen;
- no foundation appears after a tableau column;
- a stock emptied by the deal sits off the table and has no animation;
- every other pile lies within the table bounds and clear of the menu bar's corner;
- a visible stock has a help label for its card count;
- every setting's caption and help text exists in each language.

For this file in particular, it is worth confirming that each key still appears exactly once in the registered list.